The sound-player and speech benchmarks each measure processor use over a rest before and after a sound, using the same hand-written bookkeeping. The counters are taken separately for the program and the sound server, then scaled to a 30-second rate. This is duplicated code that can drift out of step. I want both benchmarks to share one measurement and reporting path, with unchanged counter names and values.

Right now `restBeforeAndAfter` in this benchmark computes `per30s` from `restMs`. It reads `processMs()` and `otherProcessMs(serverPid)`, rests, and subtracts, once before the sound and once after it. It then writes four counters: `program_before_ms30s`, `program_after_ms30s`, `server_before_ms30s` and `server_after_ms30s`. The speech benchmark has the same lines word for word. Any change to how a rest is measured or scaled would have to be made twice. I'm moving the timing into the shared header next to `otherProcessMs`: a small struct holding the program and server milliseconds, a function that takes those readings around a `rest`, and a templated function that scales by 30000/restMs and writes the four counters. I template it on the state type so the header doesn't have to pull in the benchmark library.

The order of operations has to stay the same. Both readings are taken before `rest(ms)` and both are read again after it, so the numbers keep their meaning. The `attempts` and `stream_left` counters stay where they are, because they are particular to each benchmark. A serverPid of 0 still goes to `otherProcessMs` as before, whatever that returns. For a test, I'd check that the four counter names and their 30-second scaling come out unchanged for a given `restMs`.